Particle sprites keep every animation frame as its own GL texture, so drawing a burst of particles means rebinding a texture for nearly every quad. For sprites whose frames neither repeat nor use mipmaps, I want the frames packed into one combined texture that drawing can use instead, with no visible change on screen: same linear filtering, same edges, same soft alpha. The combined texture has to behave like any other texture: it counts in the registry, is released with the sprite, and is rebuilt when textures are reloaded after a GL context appears.

Right now `Texture::upload` does everything in one body. It reads and decodes the file, returns early when there is no GL context, then generates a name, binds it, records it in `registryState().bound`, sets GL_MODULATE and an unpack alignment of 1, and picks filters. The min filter is GL_LINEAR_MIPMAP_LINEAR only when stored mip levels exist, and the mag filter is GL_LINEAR. It records `mipFilter_` and `nearest_`, and sets wrap to GL_REPEAT or GL_CLAMP from `wrap_`. After that come the level uploads and `glName_`. None of this setup can be reached for pixels that do not come from a picture file, and a texture built from frames packed in memory is exactly that.

I could copy that setup into the new atlas class. But then filter, wrap, environment and bookkeeping choices would live in two places and drift apart, and an atlas that filters even slightly differently from its frames would show on screen. So I'll move the setup into a private `startGl(bool storedLevels)` that returns the bound name. `upload` computes `storedLevels` first and calls it, so its behaviour is unchanged. A protected `uploadPixels(rgba, width, height)` then reuses `startGl(false)` for straight RGBA rows. It calls `releaseGl` first so it replaces any earlier texture, sets `width_`, `height_` and `components_ = 4`, and stops once the size is recorded if there is no context, just as `upload` does. The internal format is GL_RGBA at a 32-bit `displayDepth()` and `rgba16` otherwise. That probably matches what `upload` chooses for four-component files, but I should check that against the level-upload code. `glName_` is set only at the end.

`upload` also becomes virtual. A reload of every registered texture probably goes through `upload`, and an atlas has no file to decode, so it needs to override that and re-pack and call `uploadPixels`. I still need to check how `reloadAll` reaches each texture.

Some things have to change outside this file. `ParticleSprite::load` builds the atlas only when frames are neither wrapped nor mipmapped, because repeating frames would bleed into each other. `releaseTexture` resets the atlas before the frames it was built from. The existing release test must now expect one more registry entry to go away, and a sprite with wrapping frames must report no atlas.

For tests, drawing through the atlas should match drawing frame by frame, with the largest per-channel difference kept tiny. The frames should have noisy colour and soft alpha but an opaque outer ring, so that any bleed at a frame's border or the atlas margin shows. The test should use groups of different lengths and two frame sizes, and also check that mipmapped sprites keep drawing correctly without an atlas.